The screenshot tour renders the Options dialog, the Devices Scan window, the main window with a register selected, and the Charts window. It never shows the watch view with live rows, which is one of the main things a user works with, so the documentation has no picture of it. Please add a screenshot of the main window's watch view with several registers streaming, taken between the main-window shot and the chart. The main-window shot should still show the selected register's description, not the watch view. The chart should still draw the first register.

Today the tour moves from Browsing, where it grabs main-window.png, straight into StartChart. StartChart switches the watch view on itself. It checks the ShowWatch action and calls bench.ShowWatch(true) if the view is not shown. Then it inserts the first register at kWatchInsert and triggers Charts1. Nothing puts several registers into the view, and there is no pause for their values to stream before a grab, so a watch screenshot has no step to come from. I want a new Watching step between Browsing and Charting. That means another enum value in the header and an updated comment there listing the shots.

I first make sure the watch view is off when main-window.png is taken, because the register's description only shows while it is off. Right after selecting the setpoint in the Reading step, I trigger ShowWatch if it is checked. After the main-window grab, a new helper fills the view the way a user would. It triggers ShowWatch to bring the view back, then Listencurrentitem1 for the selected setpoint. It then walks TreeViewMain and selects leaf registers that have a parent, skipping the current one, and triggers InsertWatch on each. It stops once six rows in total are in the view, counting the listened item. Finally it restores the original selection so the later steps see the same current item. Driving the actions is better than calling Workbench directly, because the screenshot then shows what the menus really produce. Watching waits 20 ticks for a few GUI updates, grabs watch-view.png, and then calls StartChart.

Because the view is already shown and populated by then, StartChart no longer toggles ShowWatch; a second trigger would hide the view again. The first register now lands below the existing rows, not in row 1, so it has to be moved up, as "Selected to Chart" does. I call MoveToTop with the row count only when AddWatchItem reports that it inserted, which probably means the new row is last. The case where the register is already among the watched rows and the add reports nothing still needs a look, since the chart reads row 1.

A check of the tour should confirm three things. main-window.png shows the description, not the watch view. watch-view.png exists with several filled rows. The chart draws the first register.